The spectrogram scroller still reaches into the plots' internals. To unzoom, it calls the zoomer held in the spectrogram plot's item bundle. It moves the scale items directly and sets both the top and bottom time axes on the time plot by hand. So it depends on the zoomer and scale-item types and on how each plot arranges its axes. The plots are meant to own those details and offer plain operations. The scroller should work through the plots alone, and fitting and scrolling should look the same as they do now.

In fitToCanvas the scroller first resets the spectrogram zoom by calling zoom(0) on the zoomer it gets from the spectrogram plot's items(). It then sets the bottom axis and replots. On the time plot it sets xBottom and xTop to the same span and replots, and finally it tells the zoomer to take the current axes as its base with setZoomBase(false). scrollTo does similar work. It sets the spectrogram's bottom axis, moves the scale item with setPosition(start), and resets the zoom base. On the time plot it sets both x axes and moves that plot's scale item as well. Because of all this the file has to include myqwtzoomer.h and qwt_plot_scaleitem.h only to poke at objects the plots should own.

I'd rather give each plot small, plainly named operations than keep handing out items(). The spectrogram plot gets unzoom(), takeAxesAsZoomBase(bool) and setScaleStart(double). The time plot gets setShownSpan(start, end), which covers both of its x axes, plus setScaleStart. The main window is moving to the same style, calling spectrogramPlot->unzoom() and timePlot->setShownSpan, so the scroller should follow it. Then the fact that the time plot keeps xTop in step with xBottom lives in one place and is not repeated by every caller. I keep the setAxisScale calls on QwtPlot::xBottom for the spectrogram plot, because those are ordinary QwtPlot calls and need no internal items.

The order matters and must not change. Unzoom comes before updateAxes and the canvas measurement, so the fit is computed from the unzoomed span. Taking the axes as the zoom base comes after the replot, so the base is the new span. setShownSpan has to set both time axes exactly as the two old calls did. setScaleStart has to move the same scale item. The settings-keys include now comes from common/ instead of app/.

A test should fit a recording, then scroll. It should check that the spectrogram's bottom axis and both time-plot x axes show the same start and end, and that spanChanged carries those same values. It should also check that zooming and then unzooming goes back to the span set by the scroll, not the first fit.